Writing a load case whose gravity is not finite (a NaN or an infinite component) currently loses data. The existing name and gravity of that load case in the analysis model get deleted first, and the write then fails, so the case is left broken. Such a gravity should be refused with the model's error before anything is touched, so that the old name and gravity stay as they were.

Today the load case's Write clears the existing entry for the case and then passes the new name and gravity on. When the analysis model rejects a non-finite gravity, the deletion has already gone through. The result is a case with neither its old gravity nor the new one. A nearby test already covers a failing add of gravity, which leaves the case named but without gravity. The fix I want is to check every gravity component with std::isfinite before any call reaches the model, and to throw AnalysisModel::ModelError if one fails. I prefer this to a rollback after the fact, because rollback would need the old values re-read and re-written, and that restore step could fail too. A check up front keeps the model untouched.

The test writes the original case ("Dead load", gravity (0, 0, -9.81)). It then tries three bad vectors: NaN in x, +inf in y, and -inf in z. For each one it also renames the case to "Renamed", to show the name is held back as well. It expects ModelError, an empty call log (so no deletion or add is even attempted), and the old name and gravity still in place for id 4. SCOPED_TRACE prints which vector failed. The check has to cover all three components and both signs of infinity, not only NaN. The test needs <limits> for the NaN and infinity values.